Graphs and strip charts can only be looked at on screen. Operators want to right-click a plot and save what it shows, either as a picture (PNG or SVG) or as a CSV table of the data with named columns and units. That way results can go into reports and analysis tools.

PlotWidget is the QCustomPlot subclass behind every graph and strip chart. Today it overrides showEvent and its paint handling, but a right-click does nothing. The export itself belongs in a separate unit that knows GraphState and StripState. That unit gets a declaration in the internal header, taking the Control and a global position. The widget only needs to hand the event over. The widget has no Control pointer of its own. It does carry the kvexPanel and kvexControl properties, so I look the control up with FindControl from those. If the lookup fails, for example because the control is already gone, I do nothing and no menu appears. I use globalPos() so the menu opens where the user clicked.

Other pieces have to change too. Control needs traceNames, copied from the spec in TakeSpec, so the CSV columns have real names. The panel parser has to accept a "traceNames" array of strings and reject anything that is not one. I also add public SaveGraphImage and SaveGraphData functions. The test should check the CSV header and its units, the row count, that the newest row matches the newest sample, that the PNG size equals the widget size, that the SVG contains "<svg", and that the call fails with UIE_FILE for a bad path and UIE_BAD_KIND for a control that is not a plot.